The synth command always draws every impression at the sensor's fixed size, 256 by 384 pixels. That shows only part of each finger. For work that needs more ridge area, such as trying window extraction on larger captures, I want to ask synth for a larger canvas. The option would be `--canvas WxH`, accepting anything from 256x384 up to 1024x1024. Each impression should then show more of the same finger, with the same capture placement. Leaving the option out must give exactly the output we get today.

Today `run` builds each impression with `synth::makeImpression(master, synth::impressionSeed(seed, k))`. That always yields a `kImpressionWidth` by `kImpressionHeight` image. The size comes from the parameters, whose `canvasWidth` and `canvasHeight` default to the sensor's. The parameters now carry `canvasWidth` and `canvasHeight`, and `synth::onCanvas` moves the contact centre so it keeps its offset from the canvas centre. `onCanvas` also scales the contact radii with the canvas. So on the command side I have to draw the `ImpressionParameters` explicitly with `impressionParameters`, apply `onCanvas` when a canvas was asked for, and pass the parameters to the `makeImpression` overload. The written PNG already uses `imp.width` and `imp.height`, and so does the ground-truth JSON call, so those should follow the canvas without further work.

I keep the default path byte-identical. When the requested size equals the sensor size, I pass the drawn parameters through untouched instead of calling `onCanvas`. The library test is meant to check that `onCanvas` at the sensor size changes nothing anyway. Skipping the call still makes that guarantee plain at the call site.

For parsing, CLI11 has no WxH type. I take the value as a string, with a validator that uses `sscanf` on "%dx%d%c". It must match exactly two fields, so trailing junk is rejected. Width must be at least `kImpressionWidth`, height at least `kImpressionHeight`, and both no more than a new `kMaxCanvas` of 1024, which keeps memory and run time bounded. The error message repeats the range and the bad value. The string lives in a shared_ptr next to `o`. The callback parses it into `o->canvasWidth` and `o->canvasHeight` only when it is non-empty, so the defaults keep the sensor size. A smaller canvas is refused rather than cropped, because `onCanvas` is only meant for a larger sensor.

On the test side, the synth library test checks the key properties. At the sensor size, `onCanvas` gives identical pixels. At 448x560 the image has the requested dimensions, more contact pixels, and at least as many minutiae. It would also be worth a CLI-level check that `--canvas` rejects "200x300", "300x400x" and sizes over 1024. Another check should confirm that the written PNG and JSON report the larger width and height.